The studio's main window wakes DGL's loop every 10 ms to let the main loop do its work, even when nothing has changed. An open, idle studio window therefore keeps using CPU time. It should sleep until the window system has events or the main loop has work, whether that work is posted or delayed. Posted work and window events must still be handled promptly.

Today run() registers a LoopTurn idle callback with DGL's Application and calls app.exec(kLoopTurnMs). DGL waits up to 10 ms for window events, then calls the callback, which runs mainLoop_.runPending() and window.idle(). That polling interval is the only way main-loop work gets its turn, so the process wakes about every 10 ms forever. Making the interval longer would delay posted work, and making it shorter would burn more CPU. The real fix is to sleep on both sources at once. MainLoop is growing a public waitForWork(Waiter), which hands the waiter its wake descriptor and the time until the next delayed work. StudioWindow gains waitForEvents, which waits on the X connection and that descriptor together.

So I replace exec with my own loop. Each turn calls app.idle(), then loop.runPending(), then window.idle(), then waitForWork with a waiter that forwards to window.waitForEvents. Ordering matters here. waitForWork has to come after runPending, because a post made after that call always ends the sleep, so no work is lost. I also check app.isQuitting() before sleeping, so a quit requested during the turn doesn't leave us blocked until the next event. Anything the window shows must change on the main loop or through an event, because nothing else will wake us now. A test of MainLoop should pin down three things: the waiter receives fileDescriptor() and the due-time timeout, a post from another thread wakes it, and the signal is cleared afterward.